After a folder scan takes in new invoices, their rows sit at the end of the sent list in the order they arrived, not in the list's own order. They should move to their proper places once the scan ends. Reading the whole list again for every file is not acceptable, because a company's list may hold its whole history.

Today ScanInvoiceFolder calls TakeInFile for each file that CheckListedFile reports as FileCheck::Other, and ignores the result. The accepted row joins dm.qFacturi as it is written, so the user sees it at once. Nothing ever puts that row into the list's sort order, so after the scan the new rows are still bunched at the end. Re-reading the list after each file would fix the order, but that is the per-file cost the scan is meant to avoid. The benchmark's "reload" mode is there to measure exactly that cost against the plain import.

My plan is to keep the immediate append and record whether any TakeInFile call reported success. I probably need to confirm that its return value means "a row was added". After the loop and the final known.Pause(), I call dm.qFacturi.Refresh() once, and only if something was imported, so a scan that adds nothing costs nothing extra. If an exception ends the loop early, control goes to the catch and skips the refresh, so those rows stay at the end. A test should check two things. First, after a scan that imports files out of order, the list's order matches a fresh read. Second, no refresh happens when nothing is imported.